The Krook collision term (the non-Sugama branch of gk_collision_term) and gk_hyperdiffusion repeat the same loop almost line for line. Each scales every entry of f_s by a factor looked up per (kx, ky) plane. The only difference is which table they read, krook or hyper. Any fix or change to indexing has to be made twice, and the two can drift apart. I want a single implementation, with results unchanged.

Right now both paths call require_species, build Dims and RhsTables, and allocate an output of d.species entries. They then set out[k] = scaled(f_s[k], table[k / (d.n_theta * d.block)]). The plane index, the validation and the allocation are identical between the two. Only the member of RhsTables differs: krook in one, hyper in the other. The Sugama early return in gk_collision_term is a separate path, and it stays as it is.

I'll put one helper, scaled_per_plane, in an anonymous namespace. It takes a pointer-to-member, const std::vector<double> RhsTables::*, and reads tables.*factor once into a reference. One alternative is to pass an already-built vector. That would push construction of RhsTables back out to every caller, which brings the duplication back. A lambda or enum selector would also work, but the member pointer says exactly "which table" and nothing more. The anonymous namespace keeps the helper out of the public surface. Both public signatures stay the same, so callers and headers probably need no changes. Still, I should check that nothing else was copying this pattern.

On edge cases, require_species still runs first in both paths, so a wrong-sized f_s fails the same way it did before. The indexing expression is unchanged, so the plane mapping matches the old one exactly. For tests, I'd compare the output of gk_collision_term with a non-Sugama model, and of gk_hyperdiffusion, against f_s scaled element-wise by the expected per-plane factors. I'd use a small grid where the krook and hyper tables differ, so a swapped table would show up. I'd also confirm the size check still rejects a bad span.